The checks on the shipped area file treat the asteroid belt body like a planet. They demand a radius of at least 15, but the belt body, which the comets are also made from, is far lighter than any planet. At radius 15 even the world's lowest density would give it too much mass. The test should accept the belt body's smaller, physically consistent radius and still hold the planets to theirs. The solar-system scene should allow comets that burn up near the sun to take their mass with them, while still never gaining mass from nowhere.

The test walks a table of named sections: the eight planets and ASTEROID.GURTEL. For each one it asserts that the body is alive, that it has the expected type, that its density lies within a per-case band, and that its radius is at most 240. The lower radius bound is a flat 15 for every case, and that is what goes wrong for the belt body. Its mass is meant to be tiny next to any planet. A body of radius 15 at even the minimum density weighs more than the belt should. So a belt body with the right mass cannot pass this test, and one that passes must have the wrong mass.

The fix is to make the lower radius bound a per-case value in the Fall struct, next to the existing upper bound, instead of a constant in the loop. The planets keep 15 as their minimum and 240 as their maximum, so nothing changes for them. The belt body gets 1.5 as its floor, which is the random-radius limit, and 15 as its ceiling. I could have dropped the lower check for the belt body entirely or special-cased it by type in the loop. The table already carries every other per-case bound, though, so a radiusMin column reads most naturally and keeps the bounds beside the name they apply to. The comment above the table needs a sentence explaining why the belt body sits below 15. Otherwise the new numbers look arbitrary.

The alive check currently compares bZerstoert with 0. I switch it to IstLebendig(), so the test asks the body whether it is alive instead of reading one field. That way the test does not depend on how destruction is encoded.

There is a knock-on effect in the scene tests. Small comets drawn from this belt body keep too little mass to hold their radius when the sun captures them, so they dissolve. In the solar-system scenes 1050 and 1070, the total mass at the end therefore no longer equals the starting mass within 1e-9 as the test demands now. Rather than loosening that into a vague tolerance, I count the asteroid mass separately in Bestand, alongside the total for the gravitating bodies. Then I assert two things. First, the final share stays at or below 1 plus 1e-9, because no mass may appear from nowhere. Second, the final mass stays at or above the starting mass minus the starting asteroid mass, with a relative slack of 1e-9. Only asteroid mass may vanish. The planet count of 8 and the single gravitator still hold. The comment on that test should explain that comets burning up near the sun are the one exception to "nothing leaves the field".

Edge cases: the belt body must still stay at or above 1.5, so a data error that shrinks it to nothing still fails. Its density band remains dDichteSchrott to dDichteAsteroidMax. The planets' density floor remains the world minimum. Mass shares are still checked only for planets, since the belt case keeps anteil at 0.

The shipped data file itself probably needs its belt body's radius brought down into that range. I should look there and at whatever derives comets from it, to confirm they pick up the smaller, lighter body.